Once a plan is open, the station cannot go back to the start panel to pick another plan. The operator has to close the whole window, and until then the open plan's report stays locked, so no other run can use it. The window should offer a way back to the start panel whenever no run is going. That way back must release the report and its lock and clear the old plan's tiles and log.

A screen reader should also be able to name every label and button on the start panel. The port list should say whether each port is ticked.

Today the constructor fills the port list and connects `PortWatch::portsChanged`, and `ShowOpened` switches `pages_` to the run page. Nothing ever switches back. `plan_` keeps its queue, and with it the report's lock, for the life of the window. So the only way to open another plan is to close the window. The port watch also keeps polling on its timer while the run page hides the list. I want a "Change plan…" button on the run page's bar, named and described like its neighbours. It should have no focus, as `export_` and `soundOn_` have none, so the Space and Esc shortcuts keep their meaning. `UpdateButtons` enables it only when `Running()` is false.

The handler, `BackToStartPanel`, also refuses to act while running, in case it is reached some other way. It then tears the plan down in order. First it deletes `run_`, which probably refers to the queue. Next it resets `plan_` to an empty `OpenedPlan`, which lets the queue and its lock go. It deletes each tile in `tiles_` and clears the map, and clears `inDoubt_` and `log_`. Then it shows page 0, restores the plain window title and calls `UpdateButtons`. Once the queue is gone, `start_` disables itself through `plan_.queue`. I would rather tear down in place than rebuild the window, because the start panel's choices should survive the trip back.

`PortWatch` needs a `SetActive` call. Turning it off stops the timer. Turning it on polls at once and restarts the timer, so the list is fresh the moment it is seen again. It does nothing when the timer is already in the wanted state. `ShowOpened` deactivates it, and the way back reactivates it.

Going back and forth makes one existing hazard more likely. The lambdas that `ListLedgerPlans` and `OpenChosen` hand to `Guarded` capture `this` and call `source_` off the window's thread, and that work may finish after the window is gone. I will make `source_` a `shared_ptr` and capture a copy of it in those lambdas, so the work keeps the source alive on its own. The completion callbacks still capture `this`. I am assuming `InBackground` ties them to the window as context, and that needs a look.

For the accessibility side, the port list's `itemChanged` sets each item's `AccessibleDescriptionRole` to "ticked" or "not ticked". Setting data on an item emits `itemChanged` again, so the handler writes only when the value differs, which stops the loop. Items already filled before the connection get no description until they change, and whether `FillPortList` covers that still needs a look. `NameTheRest` then walks the `QLabel`, `QAbstractButton` and `QGroupBox` children. It names and describes any that have no accessible name, using their text or title. It runs once in the constructor, so widgets created later, such as tiles, need names of their own. A label with empty text would still read as unnamed.

The engine test should first show that a second run cannot get the report while the plan is open. `EarlierRun` should throw `QueueError` at that point. Then it should find the "Change plan…" button and check that it is enabled after the stop. After clicking it, the test checks that the "ports" list is visible again and that `EarlierRun` now succeeds, which proves the lock was released. The window test should walk every label and button, start panel and tiles included, and require a non-empty accessible name on each.